The replay player's view tells the UI a lot about playback but not whether the frame currently on screen shows the game in play or on its title screen. The UI needs that to behave correctly around title frames during replay.

In begin_frame, when frames aren't hidden, the player records shown_ = position_ as the frame on screen, and view() copies out trailer, asset and other state. Nothing tracks whether the game is actually in play at that frame. The probe can already report GameFacts, and facts.in_play carries exactly this. So the natural place to capture it is the same branch that updates shown_. That keeps the flag tied to the frame the user sees, not to frames stepped through while hidden.

I'll read the facts there and store them in a new in_play_ member, defaulting to false. view() then exposes it as PlaybackView::in_play, which also defaults to false. Reading facts on every shown frame instead of on demand in view() keeps view() const and cheap. It also avoids querying the probe mid-seek, when the live state might be a hidden frame. Before any frame has been shown, the flag stays false. A test should check two things. On a title frame, view().in_play is false, and on a gameplay frame it is true. While frames are hidden during a seek, the flag keeps the value from the last shown frame.